The cookies-to-keep options page has a separate "unkeep" handler that does nothing but forward to the remove handler. The Unkeep button should plainly behave the same as Remove, without a redundant wrapper method that adds an indirection for readers.

Right now CCookiesToKeepPage declares OnUnkeep, and the command table sends BN_CLICKED from IDC_COOKIES_UNKEEP to it. Its body only calls OnRemove, which reads the selection from IDC_COOKIES_KEPT and acts on it. So the two buttons already do the same thing, but the extra method suggests they might differ and makes anyone tracing the button look in two places. The fix is to point the IDC_COOKIES_UNKEEP entry in kCommands straight at OnRemove, then drop both the declaration and the definition. I'm not giving OnRemove a parameter or pulling out a shared helper, because nothing differs between the two paths.

The command table already maps two control IDs to one member pointer for other cases, so two entries sharing OnRemove is fine. What needs checking is any other caller of OnUnkeep elsewhere in the project. A test should confirm that clicking Unkeep removes the selected kept hosts and marks the page dirty exactly as Remove does.